The test for resuming a send (Retomada, CadaArquivoDoEnvioGravadoUmaVez) puts a googletest assertion in an unbraced `if`. That form can trip an ambiguous-else warning or brace style rules and break strict builds. It should compile cleanly with no change in test behaviour.

At the end of each loop pass, the test closes the trip with action "8" only when the manifest is not version 3.00. The comment explains why: the 3.00 reception refuses a second open manifest on the same plate. The check is a one-line `if (!v300) ASSERT_EQ(...)`. ASSERT_EQ is a macro that probably expands to its own if/else. Used as the bare body of an `if`, it can make compilers warn about an ambiguous `else`, and a warnings-as-errors build would then fail. It also breaks a braces-always style rule.

The fix is to put the assertion inside braces. It behaves the same: it still asserts `csSucesso` for `Acao("8", n).codigo` only when `v300` is false. I am keeping the condition and the assertion as they are rather than rewriting the logic or switching to EXPECT_EQ, because the fatal stop on failure is intended. No new test is needed. The existing test should still pass for both layout versions and build without warnings. Other unbraced assertions elsewhere probably deserve the same look.